The editor's link window can change channel link masks and copy channels, but on line nothing reaches the unit afterwards. The unit should copy channels itself, and after link changes the editor should re-read everything from the unit so the screen matches the hardware.

The connection class can send commands and run the level poll, but it has nothing for copying a channel on the unit or for bringing the editor back in line after the link window has done its work. I'm adding two entry points. CopyChannelOnUnit sends MCS_COPY_CHANNEL with the from and to channels as bytes through SendCmd. When `reread` is asked for, it sets JobState to JobReread first, so the acknowledgement starts a full re-read. SyncAfterLink stops the level poll with Meters::Keep so the meters hold their values, sets JobState to JobReread and sends MCS_ALIVE. Because it is queued behind the copies and masks, its acknowledgement arrives last and starts the re-read.

Both return at once when SessionOpen is false, since off line the model handles things. The form and the interface need matching methods (SetChannelLink, CopyChannel, SyncAfterLink and others), plus a recording fake for tests. Tests should check that copy-onto-self records nothing and that the sync comes after the copies.